Each late-bound COM test file defines its own small helpers for building VARIANT arguments (strings, integers, booleans, null or missing). The copies have drifted: one file calls the string builder Bstr and another Text, and the boolean builder takes a VARIANT_BOOL here but a plain bool elsewhere. I want one common set of argument builders with consistent names and signatures shared by all these tests.

In this late-bound wrapper test, Text, Integer, Boolean and Null are file-local helpers in the anonymous namespace next to Array. Boolean takes a VARIANT_BOOL, so the AddFileEntry test passes kVariantTrue. The package test has static members Text, Integer and Boolean(bool), which maps the bool to kVariantTrue or kVariantFalse. The HTML entry test and the service test use Bstr for strings, and the service test also has its own Missing. The bodies are identical apart from the names and the boolean parameter type. I am moving them into one shared test-support header. Boolean takes a bool and does the VARIANT_BOOL mapping itself, so callers don't need to know about -1 versus 0. That is why the call here becomes Boolean(true). kVariantTrue would still convert to true, but it reads as if the caller had to supply the raw value.

The shared header has to provide Null for this file and Missing for the service test. Array stays local because it is specific to this suite. Every file that drops its copies needs the include, and every Bstr call becomes Text. In the service test, Text is also used with a package and a method id, and I still need to check that this overload and the new string Text don't collide or shadow each other inside the fixture. The existing tests are the check: AddFileEntryByName should still reach the implementation with the same six arguments, including a VT_BOOL true and a VT_NULL.